Today parse errors go through one process-wide hook installed with setParseErrorHook, and the detail line for the last error is read back through parseErrorDetail(). Both are shared state, so parses on different threads, or by different parts of the program, can overwrite each other's hook or detail. Each parse should carry its own error handling and detail. Working out which settings file applies, and applying it line by line, must keep reporting the same messages as before.

In this file, settingsFileFrom installs a global hook. The hook is a captureless lambda that writes into a function-static `requested` flag. The function runs the parse on a scratch Settings and then uninstalls the hook. A second parse running at the same time would share that flag and might find the hook missing. applySettingsFile reads parseErrorDetail() after parseSettingsLine fails, which is the same shared-state problem.

The header is moving to a per-parse ParseErrors object, with a std::function hook and a detail string. Because the hook is a std::function, it can capture, so `requested` can become a plain local captured by reference. settingsFileFrom's parse callable then takes the errors object as a second argument. Both settingsFileFor overloads pass it on as a pointer to parseCommandLine and parseArguments. parseSettingsLine now fills a caller-owned detail string, which applySettingsFile builds into its "path:line: detail" message.

I am not keeping the global as a fallback, because that would leave the race in place. The hook's new signature also takes the detail. Calls to parseCommandLine that pass no errors object fall back to returning the code unchanged.

The other callers need updating too: the fuzzer, the tests, and probably the programs' own hook setup. The tests should pin down a few things. A capturing hook sees both the message and the detail. A parse with no errors object returns kParseUnknownOption. The joined-text and argument-list parses record the same detail.